When the run history grows very long, starting a command feels sluggish. The command launches, but the dialog stays on screen while the whole history is written back to the settings file. The user has to look at a window that has already done its job. The dialog should disappear as soon as the command is started, however long the history is. The history itself must still survive intact. Entries with quotes, backslashes, commas, non-ASCII text, leading and trailing spaces, empty strings or a leading "@" have to load correctly. They have to be saved back exactly as the settings layer would write them, with the new command on top.

In `Roderuz::accept()` the dialog adds the typed text to the combo box history. It then calls `saveSettings()`, then `resetDialog()`, and only at the end calls `QDialog::accept()`, which closes the window. All of the settings write therefore happens while the window is still visible. With a history of many thousands of entries, serialising and escaping every entry into the settings file probably takes noticeable time. During that time the dialog sits there as though it were still working. The existing comment already says a failed settings write must not keep the dialog open, but nothing makes it go away before the write.

The simplest fix is to call `hide()` before `saveSettings()`. The window vanishes the moment the command has been started, and the rest of the sequence keeps its order. I prefer this to making the save asynchronous or trimming the history. A background write would bring in lifetime and ordering worries on shutdown. A cap on the history would quietly throw away user data. Hiding first changes only what the user sees. I update the comment so it explains why the window goes first.

Hiding is not what a test can easily measure, so the test pins down the part that could silently break with a long history: correctness. It builds 100 000 entries, including an empty string, a padded string and one starting with "@", plus many with quotes, backslashes, commas, brackets and non-ASCII characters. It writes them through a separate `QSettings` file and copies that file over the app's settings, so the dialog really parses from disk. It checks that `historyItems()` matches, then runs a command. Finally it compares the saved file byte for byte against a reference written by `QSettings` with the same keys: `su`, `history` with the recorder on top, `terminalApps` and `completionMode`.